Other parts of the program need the same refusal text that the price-release check gives when a discount falls outside the user's bands. They also need to read bands through queries other than the user's own. Today both the message and the band reading are locked inside the check and the per-user loader. Both should be reusable without copying them.

Right now VerificaFaixaLiberacao builds its refusal inline. For a band of values it formats the released price as "R$ ##,###,##0.0000". Otherwise it shows the percentage followed by "%". FaixasDoUsuario opens a query on SQL_FaixasUsuario and turns each row into a TFaixaLiberacao. Any caller that wants the same wording or the same row reading would have to copy that code, and a copied message would drift from the original.

I'll move the message into a free function that takes the band-type flag, the percentage and the released price. The check then calls it with its existing valor, p and PrecoLiberado, so the text it produces stays identical. I'll also generalise the loader to take the SQL text and keep FaixasDoUsuario as a one-line wrapper over SQL_FaixasUsuario. Passing the statement keeps the row mapping in one place. The doc comment sets the contract: the statement must return PERCENTUAL_MINIMO, PERCENTUAL_MAXIMO and TIPO_FAIXA, and the bands come back in its order, which matters because the last band decides. Tests should check both message forms exactly, and check that the existing check's refusal text has not changed.